The objective code holds several private copies of one routine: gather the terms of one sparse row, sum the terms that share a column in the order they arrived, and emit the columns in ascending order. The builder and the weighted CSR product each carry their own version, and a short insertion sort over parallel column and value arrays appears in more than one place. These copies can drift apart in how they round. We want one shared implementation, with every existing result unchanged bit for bit.

The builder in this file has a local class, `ColumnSums`. It records (column, term) pairs and then orders them by column. Up to 16 terms it uses an in-place insertion sort; beyond that it uses `std::stable_sort`. It then adds each column's terms to a sum that starts at 0.0, in the order the terms came. The weighted product does the same job another way. Its `RowAccumulator` uses dense scratch arrays of size n+1, tracks which row owns each slot, and sorts the touched column list by insertion or `std::sort`. `sum_row` here keeps separate `cols` and `vals` arrays and sorts them with its own hand-written insertion loop. A shared detail header has a `sort_pairs` helper that does that same insertion sort. `int_max` is also defined twice as a file-local constant.

These routines are meant to agree on summation order, but each one states that order in its own code, so they can drift. I want one row-terms type in a shared internal header, used by both the builder and the product. I also want one short stable sort for pair ranges. `sum_row` then switches to an array of (column, value) pairs so that sort can handle it. `int_max` moves into the detail namespace, and each file pulls it in with a using-declaration.

The code already offers two models: the dense accumulator and the term list. I am choosing the term list for the shared type. It keeps per-column arrival order by construction, because the sort is stable, and it needs no n+1 scratch or owner bookkeeping. The catch is rows with many terms. There a stable sort costs more than dense indexing, and that row of the product probably needs a look if it matters for speed. For results, both approaches add a column's terms from 0.0 in arrival order, so the sums should stay bitwise the same. The product's rule of dropping entries whose sum is exactly 0.0 stays inside the emit callback.

In `sum_row`, every column in the slot array is distinct, because merge folds duplicates as it goes. So stability is not needed for correctness there, though it does no harm. The diagonal still goes first as `{r, diagonal_[r - 1]}`. Overflow past `sum_row_slots` still sets `sum_stopped_` and returns before any sort happens. After sorting, the diagonal is found by matching on column `r`, so its position in the sorted order does not matter. Putting columns and values into pairs means the sort moves each column together with its value, which the parallel-array loop had to do by hand.

Beyond the shown files, I need to create the shared header with the row-terms type, the short stable sort and `int_max`, and check that the name `RowTerms` resolves unqualified in this file. I also need to confirm nothing else still calls `sort_pairs` before deleting it. The scratch arrays the product used for the accumulator go away, but `seen` stays. Any remaining uses of `std::sort` or `std::stable_sort` in these files should be checked against their includes.

Tests should compare outputs bitwise against the current behaviour. They should cover product rows where a column gets several terms in a fixed order, rows with more than 16 terms, and rows whose sum cancels to exactly zero, which must be dropped. For `sum_row`, they should cover a row that merges entries into the diagonal, a row that fills exactly `sum_row_slots`, and one that overflows and stops. Column order in every output must be ascending.